With a very large, fragmented selection (for example after selecting failed or duplicate files in a huge list), the window slows down. Every command-state refresh, and every Open, Show in Folder or VirusTotal lookup, rebuilds or walks the full selection just to learn how many rows are selected or which single row it is. Asking for the selection count should cost nothing however the selection is made up.

Today SelectedCount walks every QItemSelectionRange of the selection model on each call. The file commands are worse: the free OnlySelected helper takes SelectedRanges(), which collects and normalizes every run, and only then checks for a single one-row range. SelectionCommand also calls SelectedRanges() after each step just to scroll to the first row. With hundreds of thousands of separate runs, the count's walk is paid on every popup and every state update, and the collecting on every file and selection command. My plan is to keep a running SelectedRows count in the window. The selectionChanged handler adds the rows in `selected` and subtracts those in `deselected`, and modelReset sets it to zero, because a reset clears the selection without sending a signal. SelectedCount then only returns that member.

OnlySelected becomes a member of the window. It asks SelectedCount() for exactly one row first, so it only calls SelectedRanges() when that list is a single row. SelectRanges returns the ranges it applied and each step passes them on, so SelectionCommand no longer reads the selection back. Invert checks the count and reads the ranges inside its step. Select All with no items passes an empty list. The risk is the count drifting from the real selection, so the test helper that lists selected rows should also check that SelectedCount() matches, including after a sort and after a remove.